The libpq loader source uses std::decay_t without including the header that declares it, so it only compiles when some other header happens to pull that in. It should build reliably on any standard library. While touching it, the over-long lines in complete() and the symbol-lookup lambda should be wrapped to match the project's line-length style.

The file resolves libpq entry points at runtime. A small generic lambda, get, casts the result of libpqSymbol to the pointer type of each member using std::decay_t<decltype(fn)>. The only standard header it includes is <atomic>, so std::decay_t probably comes in transitively through <atomic> or libpqsymbol.h. That works on some toolchains and fails on others, and it can break if those headers change. The direct fix is to include <type_traits> next to <atomic>. I could write out each function pointer type by hand and drop the trait, but the generic lambda keeps each lookup to a single line per symbol, so adding the include is the smaller and clearer change.

The other edits only reflow code. complete() still checks the same nineteen pointers, which I regroup into shorter lines, and the get lambda body moves onto its own line. Behaviour does not change. There is nothing new to test beyond confirming that the file builds without relying on indirect includes.